In MPEG transport streams with open groups of pictures, seeking to a picture that is shown just before a keyframe but decoded after it lands on the wrong picture. Seeking by frame should show exactly the frame asked for, and report it, for every frame of such files. Program streams already seek correctly, and they should keep doing so.

Today a seek is one of two kinds. When SeeksFromStart finds an mpegpsdemux in the pipeline, SeekFromStart sends a flushing seek to time 0. It records the target and the seek event's seqnum so that the probe on the decoded stream can rewrite the segment to start at the wanted time. Every other file gets a plain flush plus accurate seek to the target. In a transport stream, tsdemux starts from the keyframe decoded before the time. In open GOPs, the pictures just before that keyframe can only be decoded from it and from the picture before them, so they are missed. The restart machinery already handles reading from earlier and trimming up to the target. I will generalise it to SeekFromEarlier(from, target, rate) and add the accurate flag to its flush. For tsdemux I will start from target minus a margin. kReorderMargin is one second, which is more than a decoder holds back to reorder pictures. A generic HasElement(factory) helper will serve both demuxer checks, and m_bSeeksEarlier is set in RenderFile and cleared in Teardown.

There is an edge case near the start. If the target is not past MiddleOfFrame(0) plus the margin, I fall back to the ordinary seek, since it reads from the first keyframe anyway. The tests should seek in long-GOP clips, with a keyframe interval of 60, to the frames just before keyframes, such as 59, 58, 119 and 118. They should also cover frames after a keyframe and frame 0, in both transport and program streams. The existing test should add frame 14, which comes just before keyframe 15.